When Tesmir is set to start at logon on Linux, the desktop entry it writes has no icon. Session managers and autostart settings panels then show a generic placeholder next to "Tesmir", which looks broken and makes the app hard to recognise. The entry should name the app's icon, and the icon should be placed in the user's own icon theme, honouring XDG_DATA_HOME the way the config location honours XDG_CONFIG_HOME. It should not be rewritten on every enable. A failure to place the icon must never stop autostart from being switched on.

Today autostart_entry_path picks the folder itself. It uses XDG_CONFIG_HOME when that starts with a slash. Otherwise it falls back to HOME plus ".config", and it fails with "no home folder" when HOME is empty. autostart_entry_text writes Name, Exec, Terminal and the GNOME flag but no Icon key, and enable_autostart only takes the program path. Nothing ships an icon into a theme, so the entry has nothing to point at.

The icon location follows the same rule as the config location, only with XDG_DATA_HOME and ".local/share". I want to lift the env-or-home logic into one helper and have both the entry path and a new autostart_icon_path use it. That is better than copying the branch. The icon goes under icons/hicolor/128x128/apps, named after kAppIdentifier with a .png suffix. The entry then carries "Icon=" plus the identifier, which lets the desktop look it up by theme name. Using a bare name rather than an absolute path keeps the entry valid if the data folder moves. enable_autostart gains a second argument with the PNG bytes, and every caller needs a look to pass them.

Writing the icon goes through a small helper. It creates the parent folders, writes a ".tmp" file beside the target and renames it over, so a reader never sees half a file. The entry file can probably share that helper. Before writing, I compare the existing file's bytes and skip the write when they already match, so a repeated enable leaves the file alone. If the icon step fails, enable_autostart still writes the entry and succeeds, because a missing icon is cosmetic.

The tests should pin down five things. The entry text carries "Icon=ru.tesmir.app". The icon path honours an absolute XDG_DATA_HOME and ignores a relative one, falling back to HOME/.local/share. The bytes on disk equal the bytes passed in. A second enable keeps a deliberately backdated modification time. When XDG_DATA_HOME points at a plain file, so no icon folder can be made, enable still succeeds and autostart_enabled reports true. A std::optional ScopedEnv lets the test reassign the variable mid-test.